The recordings table tracks a recording's state, process, launch count, exit status and size, but not when the recorder was last started or when it finished. Without those times, a finished or failed recording cannot be placed in time or compared against its schedule window. The row should record both moments.

Right now MarkLaunched sets the row to 'running', stores the pid and its start ticks, bumps `launches` and saves the log path. MarkEnded writes the final state, clears the pid, and stores exit status, size, restarts and note, but only where the state is not 'cancelled'. Neither stamps a time. I will set a launch time in the first UPDATE and an end time in the second, both with SQLite's `unixepoch()`. I prefer that to binding a time from the C++ clock: the value is taken inside the same IMMEDIATE transaction, and no new bind slot is needed, so the existing parameter numbers stay correct. A relaunch overwrites the launch time, so it always means the latest launch; `launches` still gives the count.

Some edge cases need care. A cancelled row is skipped by the WHERE clause, so it gets no end time, which is consistent with the rest of that update. `unixepoch()` needs a fairly recent SQLite, so I should check the bundled version. The schema must have both columns, and existing databases probably need a migration; I still need to look at where the table is created. Tests should check four things. After launch, the launch time is set and close to now. After the end, the end time is set. A relaunch moves the launch time forward. A cancelled row keeps no end time.